When a scenario source fails to compile, the reader can only say which line the offending field is on. Long records pack many comma-separated fields onto one line, so a line number alone does not point at the field. The reader should also give the column where each field starts: the byte offset in its line, after any leading blanks. It should count lines the same way whether they end in CR LF, a lone CR or a lone LF. The reader should also work on bytes it is handed, rather than opening files itself, so the tool, the tests and the fuzz target can compile sources held in memory.

Today the reader keeps a running line_ counter. start_field skips blanks and copies line_ into field_line_. consume_separator advances line_ when it meets a CR (taking a following LF with it) or a lone LF. Nothing records where in the line a field begins, so a caller can place a field on its line but no further. The reader also has a static open that reads a file through an ifstream and raises RunTimeFailure when the file cannot be opened or read. The compile phases now take their bytes from a source folder, which can be in memory or on disk, so that open, its file_name_of helper and the fstream and iterator includes can go.

To get the column, I plan to remember the offset where the current line starts, in line_start_. I reset it to pos_ on each of the two branches of consume_separator that advance the line. Then start_field, after skipping blanks, stores pos_ minus line_start_ as field_column_. The alternative is to scan back from the field for the last newline whenever a column is asked for. That repeats work on every field, and it would have to repeat the rule that treats a lone CR as a line end, so the two could drift apart. Updating line_start_ exactly where line_ is bumped keeps them in step.

The edge cases are the ones the line counting already has to handle. A CR followed by LF must count as one line break, and its start offset must be after the LF. A lone CR and a lone LF each start a new line. An empty field that opens a line sits at column 0, and the field after it at column 1. Blanks before a field are excluded, so a field indented by two spaces is at column 2. Before any field is read, line and column both report 0.

The test builds a reader straight from a string and a name. It mixes CR LF, a lone CR, an LF, indentation, runs of spaces and an empty field. After each read it checks the line the reader reports, which from these cases counts from 1 for the field just read, and the field's 0-based column. This one test replaces the old line-only test. The test of opening a file, and of failing on a missing one, no longer belongs here, and with it goes the temp-folder include. Whether the source folders cover a missing file still needs a look.